The select dialog (TFrmSelect) has several problems. Its structure is read only once it is already being shown, so a code with an unreadable structure still opens an empty dialog. The focus can land on the wrong cell of the condition grid. A number field compared with text silently finds nothing or everything. The dialog should not open when its structure is bad, and it should point the operator at the bad value.

Right now FormShow calls MMTCondition->LoadStructure(m_code) and ignores the result, so a broken structure still brings up the window. I want the opener to call a new public ReadStructure first. It wraps LoadForUse, which names the problem in a single message and returns false, and then the opener does not show the dialog at all. The dialog also sets WA_DeleteOnClose. I'll drop that and write down that the opener owns the dialog and frees it when the modal run ends, so no hook is left pointing at a dead dialog.

Focus currently goes to a hard-coded column index of 2. That index is fragile: the bound grid builds its own columns, and a column added after those can be dropped at the next layout. So the designed columns replace the fields' own through Clear, and a private focusValueCell looks up the FieldValue column by name. BtnNextClick reuses the same helper after it reports a non-numeric value for a number field and moves to that row. A test should cover a code with no master statement, which must not show the dialog, and a text value typed for a number field.